Saving, playing sounds and the wizard's test currently run inside nested event loops and blocking waits. That makes hot-key handling depend on nesting generations, and a press can slip in or get lost at awkward moments. These operations should instead run through the ordinary event loop, with closing the window still saving the running take before the app ends.

Right now `Form1::hotKeysHeld` checks `event_pump::isNested()` and the recorder's busy flag. `HotKeyPressed` also captures `event_pump::generation()` so that a queued press is dropped if an operation ran in the meantime. The wizard plays through `playAndWait`. Once the controller owns these operations and they advance through the event loop, `m_controller->isBusy()` is enough to hold presses. The generation check can go, because a disabled action does nothing when triggered. The wizard's player becomes a play, then repeated "status mode" queries until the sound ends, then a close.

The main-window tests assume that `close()` saves the take and sets `ExitPump` before returning, and that a capture failure updates the status line at once. That is no longer true. After `close()` in both the shutdown-while-recording test and the playing-an-earlier-take test, I wait with `QTRY_VERIFY(f.state.ExitPump)` instead of asserting immediately. This also pins down that the save really finishes and the app really ends. After `fail(SourceGone)` I call `f.settle()` before checking the status text, colour and buttons. I still need to confirm that this fixture helper drains pending work. The branch that stops with `clickStop` and then `HotKeyPump` keeps asserting `ExitPump` directly afterwards.